When a menu, a help box or another window takes the keyboard, keys the player is holding stay held in the game until the window gets the keyboard back. Meanwhile the rocket keeps steering or thrusting on keys the player has already let go. The game should let go of every keyboard-held key as soon as the keyboard leaves the window, not only when it returns.

Today only focusInEvent does the work. It resyncs shift_ from the current modifiers and calls held_.releaseAll for KeyHolder::Keyboard, so keys are cleared on return. Between leaving and returning, the cells stay held. The tests expect exactly that now: kAllHeld while the menu or the other window has the keyboard. Going out is the moment keys stop reaching us, so that is when to let go. I'll pull the resync and release into a letGoOfKeyboard helper that takes the modifiers still held. focusInEvent calls it with queryKeyboardModifiers(). A new focusOutEvent calls it with Qt::NoModifier, since whatever the keyboard does elsewhere is never heard.

Qt's focus-out might not fire in every case. Some native menus probably take the keyboard without a Qt focus change. So I'm also adding a KeyboardFocusWatch member, built in the constructor with a callback that filters on internalWinId() and passes the current modifiers or none. It has to be declared before padKeys_ to match the initializer order. Keys still held on return come back with their next repeat, as before. The tests should pin kNoneHeld while the menu (opened by mouse or F10) or the other window has the keyboard, and kNoneHeld again once Esc or reactivation hands the keys back to the game, with steering working afterwards.